Date, time and date-time cells in a sheet are rendered by building a local-time QDateTime for each cell. That has two costs. A wall-clock time that the local clock skips at a daylight-saving change can stop being a valid moment, and the cell then shows its raw serial number instead of the date. And every cell pays a local time zone look-up, which adds up when an import displays every date cell in the sheet. Dates and times should show exactly as stored, independent of the machine's zone, and rendering them should be fast.

Today `momentOf` turns a serial day number into a `QDateTime` in local time. `Sheet::momentText` and `Sheet::value` both go through it. When the result is not valid, `momentText` falls back to `numberText(serial)` and `value` returns the bare number. A sheet's dates are wall-clock values with no zone, so asking the local zone about them is both wrong and costly. A time such as 02:30 on a spring-forward day can make the `QDateTime` invalid even though the date and time are perfectly good. The same trap is in the importers, which read "yyyy-MM-ddTHH:mm:ss" through `QDateTime::fromString`. If that fails, they silently keep only the date and drop the time.

The real cause is that the zone-free parts get wrapped in a zoned type. So I split the conversion: `momentParts` fills a `QDate` and a `QTime`, keeping the existing bound of `fabs(serial) > 3e6`, the millisecond rounding and the fix-up for a negative remainder. `momentOf` stays as a thin wrapper for callers that really want a `QDateTime`. I could instead force `Qt::UTC` on the `QDateTime`, which would dodge the gap. But building and formatting a `QDateTime` per cell still costs more than needed, and the separate parts are what the readers and the export side want anyway.

For text I format by hand with a two-digit writer: yyyy-MM-dd and HH:mm:ss into fixed Latin-1 buffers. That covers only four-digit years. Anything below 1000 or above 9999 goes back to `QDate::toString("yyyy-MM-dd")`, so its output does not change. Date cells show the date, Time cells the time, and DateTime cells the two joined with a space, which matches the old "yyyy-MM-dd HH:mm:ss" pattern.

In `value`, Date and Time cells now return the parts directly. DateTime still has to return a `QVariant` `QDateTime`. For a time in the gap I keep the old behaviour of handing back the number, now stated in a comment, because a view or export that expects a moment should not get a shifted one. The export side is moving to read timestamps by their parts, so this fallback matters less there.

Parsing gets a shared `isoMomentParts`. It reads the first ten characters as an ISO date and returns false if that is not a date. It reads a time only when the text runs past eleven characters and the separator is 'T', 't' or a space. "24:00" or "24:00:00" rolls over to midnight of the next day. A time that fails to parse leaves midnight but keeps the date, as the old fallback did. The two importers that carry their own copy of this logic switch to it, and callers keep passing `left(19)`. The header needs both declarations.

Tests should pin these cases:
- A DateTime cell whose wall time falls in a local daylight-saving gap renders as its date and time, not a number, while `value` returns the number for it.
- Text for ordinary dates matches the old `toString` output, including leading zeros in month, day and hour.
- A year outside 1000–9999 still formats.
- "2026-03-02T24:00" imports as 2026-03-03 at midnight.
- A date-only string, and a string with a garbage time, both import as midnight.
- A serial beyond the 3e6 bound still shows as a number.